When a new chart window opens, no AIS summary window appears; it only comes with live tracking. A new chart also gets renamed "unnamed1" by the framework, and the file handed over for it is not opened right away. The AIS summary should always be available, and new charts should keep their title and show their file immediately.

Right now OnCreate builds the canvas, shows the child frame and activates the view, then leaves a comment saying the AIS list window comes with live tracking. Without tracking, the user never sees an AIS summary. I will create the CAISReport dialog, titled "AIS Summary", in OnCreate. It is parented to the main frame and can be resized. I guard it with !aisReport so that a second chart view reuses the existing dialog instead of opening a duplicate. aisReport is probably a shared pointer declared elsewhere, and I need to check that its lifetime outlives any single view.

Just after OnCreate, the framework calls OnChangeFilename to name the new chart "unnamed1". The default handling would retitle the frame. I will override it and not call the base, so the chart keeps its own title. I will also use this first call to trigger UpdateAllViews, but only when ZephrinApp() returns an app, that app has a non-empty fileToOpen, and the view has a document. That update is what opens the handed-over file. Tests should check that the dialog is created exactly once across several views, that the frame title survives, and that nothing updates when fileToOpen is empty.